RelayConnection and DuelConnection each carry their own copy of the same queued-handler machinery. It holds a queue of calls, a flag saying a run is scheduled, and a silenced flag set on close. The two copies can drift apart. I want one shared implementation that both use, with unchanged behaviour.

Today both classes have a private Post that pushes a std::function onto a deque. If no run is pending, Post schedules RunPosted through QMetaObject::invokeMethod with a queued connection. RunPosted clears the scheduled flag and then drains the queue, calling each entry in turn. It stops as soon as silenced_ is set, so a handler that ends the duel cuts off whatever follows it. Close sets silenced_ and clears the queue. The code is identical in both classes. I'll move it into a small PostedCalls member with Post and Silence methods, in its own header. Every Post call becomes posted_.Post, and Close calls posted_.Silence. The closed_ flag stays on each connection because it governs socket reading, not handlers.

The delicate parts are these. A handler may call Close in the middle of a drain, and the loop must still check silence before each call. Calls posted during a drain must also still run. The helper needs some QObject context for the queued invoke, probably its own. A test should check three things. Posted calls run later, not inline. A Close inside a handler suppresses the remaining calls. Nothing runs after Silence.